Loading a fault list reads whatever path it is given. A named pipe stalls the start until something writes into it, and a device file never ends. The loader should accept only regular files. For anything else it should fail at once with a clear message.

LoadFaultFile opens the path with an ifstream and reads it to the end. It fails only when the stream cannot be opened. A FIFO blocks the open itself until a writer appears, and a character device such as a zero source just keeps producing bytes. So the loader either hangs or runs without bound. The serial side is getting a matching guard that accepts only character devices, so this fits the same rule of trusting what a path really is.

I check with std::filesystem before opening. If the path exists and is not a regular file, I return a FaultParseResult whose error says the list is not a regular file. I use the error_code overloads so nothing throws. A missing path fails the exists test and falls through to the ifstream, which keeps the existing open-failure message. A symlink to a regular file passes, because is_regular_file follows links. The check and the open are separate steps, so a file swapped in between is not caught. Tests should cover a FIFO, a directory and a normal file.